The command-line tool gives up as soon as any field of the unit's settings cannot be read: it prints an error and exits with a unit failure. Nothing can then be shown, changed or exported. The window does better: it says which fields were missing and carries on. The command line should do the same. It should warn about the unread fields and keep going, but a field it never read must not be sent as a change or written to a file. It should also decide which fields to send by the same rule the program uses to restore a backup after a firmware update.

Today `Context::load` stops on any partial read. If `loaded.unread_fields` is non-empty it reports "could not read field(s) …" and returns `CLI_UNIT_FAILED`, so every command that needs the record dies there. The comment above that check says the policy outright: nothing is shown, kept or sent on the strength of a partial read. The window takes a different stance, and a user who sees settings in the window but gets a hard failure from the CLI on the same unit has a fair complaint.

Relaxing the check is only acceptable if the unread fields cannot leak out. There are two ways out: a save and a file. For files, the export handler has to refuse on its own when `unread_fields` is non-empty, because a backup holds every field and an unread one would come back as 0. That refusal moves into the export code, not into `load`. For saves, `sendAndStore` currently walks `settings_file::differences(record, target)`. It edits each differing index, and when any registration word differs it also edits all three `REGISTRATION_WORDS`. That rule now lives in the update-job code as a restore plan, and I would rather have one rule than two copies that can drift apart. So `sendAndStore` takes `update_job::restorePlan(target, record)` and edits exactly `plan.fields`. The JSON list of sent keys comes from `update_job::changes`, fed a `Before` built from the current record. The new comment says the save reads unread fields again and keeps the unit's own values. I am relying on the restore plan and the send path for that, and it still needs a look to confirm that the plan really leaves unread fields out. Once this is done, `anyRegistrationWordIn` and `REGISTRATION_WORDS` may have no other user in this file, so that also needs checking.

The load message becomes a warning: "warning: could not read field(s) %1 … they are left out of any save". The erased-record check after it still runs as before.

I also need a small helper that turns the user's `--serial`, `--device` and `--can` choices back into command-line text. That lets output probably suggest a follow-up command aimed at the same unit. It emits only the options that were set, in that fixed order. A value made only of letters, digits and `_./:+-` goes out bare. Anything else, including an empty value since the pattern needs at least one character, is wrapped in single quotes, with each embedded quote written as `'\''` so a shell reads it back unchanged.

Tests should pin these behaviours down:
- A load with unread fields still succeeds and prints the warning text.
- Export with unread fields fails with `CLI_UNIT_FAILED` and writes nothing.
- A set or import sends only the differing fields, and sends all three registration words when the registration text changes.
- The reported keys match the changes.
- The option helper quotes spaces, quotes and empty values correctly, and leaves plain device paths bare.